The last-resort path in the rename-without-replacing helper is written inline as an anonymous lambda plus cleanup code. That path handles disks that can neither rename without replacing nor hard-link, such as exFAT. Because it is buried inline, nothing else can reuse it, and it is hard to read or test by itself. I want this "claim the free name with a placeholder, then rename over it" step to be a self-contained operation. It must behave exactly as it does today: the same errno on failure, and no placeholder left behind. That way other callers can use it and it can be tested in isolation.

At present `renameNoReplace` stats `from`. It tries a replace-free rename, then a hard link, and checks `noHardLinks(errno)` when the link fails. After that it falls through to a placeholder step. For a directory it does `mkdir(to, 0700)`. Otherwise an immediately invoked lambda opens `to` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and closes it. If that succeeds, `std::rename` replaces the placeholder. If the rename fails, it saves errno, removes the placeholder with `rmdir` or `unlink`, puts errno back and returns false. The logic is sound, but it is welded to the surrounding function and reads awkwardly because of the lambda.

I'll lift this into its own function, `renameOntoPlaceholder(from, to, folder)`. The caller passes `S_ISDIR(st.st_mode)` as the folder flag, so the new function never needs the stat. It also reads `to` only through its path, so it doesn't depend on the caller's earlier attempts. I'm replacing the lambda with an if/else-if using an init-statement for the fd. The `made` flag stays, so a failed `mkdir` or `open` returns false straight away with its own errno untouched. EEXIST when `to` is taken is what callers already rely on. The contract stays the same: it removes only a placeholder it made itself, and it restores errno after that cleanup. The tail of `renameNoReplace` just becomes a call returning its result. Other call sites may want this for cases where they already know the disk lacks links. That still needs a look, but nothing else has to change for now.

Tests should pin down four things. First, a free `to` ends up holding `from`'s content, for both a file and a folder. Second, a taken `to` returns false with EEXIST and leaves the existing entry intact. Third, when the rename itself fails, for instance because `from` is missing, no placeholder is left and errno is the rename's, not the one from the cleanup. Fourth, a symlink at `to` is not followed when `folder` is false.